When many points are drawn in layers, the back-to-front pass over the visible points reads each text cell's record just to learn its size, even for points whose text ends up fully hidden. That costs time on dense views. The cell should be read only where its pixels actually show.

In the layered branch of drawAll, a loop walks m_visible from last to first, calling DrawUncovered into m_mask. For every point with a cached cell whose text position passes IsNear, it builds the copy rectangle from cell->extent, which touches the cell's storage on every such call. drawAll already works out that same size when it records shapes: QSize() when the text is fresh or absent, otherwise cell->extent. It passes that to ShapesOf and then drops it. I'll keep it instead, as an extent field on Visible, and hand it to DrawUncovered as a QSize parameter. DrawUncovered then uses it for QRect(at, extent) & bounds. The cell is left only as the source image, which mask.copy probably reads only for pixels that are still uncovered.

This also makes the drawn rectangle and the tracked shape come from one value, so they cannot drift apart. When the text is fresh or absent the extent is empty and the cell is null, so the copy branch is skipped as before. The header declaration and comment need updating, and any other callers need a look. A test should check that layered output is unchanged, and that the copied area matches the extent the tracker recorded.